Today, when a game picture is missing at game start, the resource loader itself shows the "Erro 05" box and ends the process. The outcome should stay the same: the box names the picture, the process exits with status 1, and nothing is drawn. But the loader should only report the missing picture. The screen flow should decide how the game ends, as it already does for other error boxes.

Right now `load_game_resources` calls `try_load_game_resources("")` on the working directory. When a picture is missing, it builds the message with `missing_resource_text`, shows the box with `show_error_box` under a local `ERROR_CAPTION`, and calls `shutdown_system(1)`. That gives the resource code a dependency on the shell and puts the end of the process deep inside the loader. Its `int` return is 0 or never returns at all. I want the loader to be plain, so I'll have it return `try_load_game_resources("")` directly: an empty string on success, otherwise the name of the missing picture.

The box text, the caption and the exit move to the shell side. `start_game` then has to check the returned name, keep it somewhere, and return a "resources missing" outcome before `load_level`. The screen flow can then end the process with the box. The test should change too. It should check that an empty string comes back when all pictures are present, and that a non-empty name comes back when `objetos/o3.bmp` is missing. Feeding that name to the shell's end path should still exit with status 1.